Several source files define file-local helpers with very generic names. The scale settings dialog has a table called simply kRows, and the series layout tests use names like Lines and Tension. When these files are compiled into one translation unit, or otherwise end up sharing scope, the names can collide or be hard to tell apart. I want each of these file-local names to say what it is for, so they no longer clash with similar helpers elsewhere. The dialog and the tests must behave exactly as they do now.

In the scale dialog, kRows is a const array of four ScaleRow entries. Each entry pairs the auto checkbox and the min and max edit names with their error texts and with member pointers into ScaleParams. EnableRow indexes it, and FormShow and btSaveClick loop over it to load, check and store the four axis settings. The name only says "rows", which is likely to appear in other dialogs that use the same table-driven pattern. The test file has the same problem with Lines and Tension. If files are compiled together, or a header later brings in a same-named symbol, the generic names will probably collide.

The fix is a plain rename at the definition and at every use. I name the table kScaleRows so it says whose rows these are. I could wrap the table in a differently named namespace instead, but that adds nesting for no gain and leaves the generic name in place for readers. Whether kRows already sits in an anonymous namespace still needs a look. Either way, const at namespace scope gives internal linkage, so the trouble comes from name clashes within a shared scope, not from the linker. The type, the element count of 4 and every access stay unchanged. EnableRow's cast to std::size_t and the loop bound on size() are untouched, so no index or bound moves.

Every use in this file has to change: EnableRow, the loop in FormShow, and the three loops in btSaveClick. A missed use would fail to compile, so the compiler catches omissions. In the tests, Lines becomes CaptionLines and Tension becomes TensionEntry, with all call sites and brace-initialised expectations updated to match. No new test is needed. The existing layout tests and any dialog tests should pass unchanged, which confirms the renames changed nothing.